Every time the audio thread updates a voice's modulation offset, it walks the computer's source and depth arrays pair by pair. It skips the pairs that lack a source or a depth, and it asks each source again whether its value reads offsets. None of that changes once a computer is published, yet it is redone for every voice on every update. That work should happen once, when the computer is published. The offsets and the reads-offsets answer must stay exactly what they are today, down to the float result of summing in pair order.

Today `AT_update_voice_offset` loads the current computer and loops over `get_num_pairs()`. On each pair it takes references into the `sources` and `depths` arrays and drops any pair where either one is null. It accumulates depth times source value and ORs in whether that source reads offsets. The set of useful pairs and the flag depend only on the arrays, which are fixed once the computer is published, so the audio thread repeats the same filtering and the same per-pair queries every time.

I plan to precompute on the message thread. The computer will gain a `prepare()` that collects the pairs having both a source and a depth, as raw pointers in pair order, and records `reads_offsets()`. The raw pointers stay valid because the computer's own arrays keep ownership. `ComputerSlot::set_next` calls `prepare()` before publishing, and the constructor prepares its empty computer, which it still installs through `set_current_and_next`. Calling it a second time does nothing. A computer that reaches the slot some other way is not prepared, so the audio thread keeps the existing full walk as a fallback and checks `is_prepared()` first.

The sum must match `get_value` bit for bit, so I add in the same pair order, starting from zero. A test should cover several things. Large values that cancel only in pair order must still cancel. A reading source without a depth, or a depth without a source, must add nothing and must not set the flag. The resulting offset and flag must equal what `get_value` and `reads_offsets()` give for the same computer, and each counted source must see the voice it was called with.